A counter working against the server register has no way to take a copy of it away as a local record file. The only direction offered today is the reverse, uploading a record file to the server. We want a "另存为记录文件" (save as record file) command that writes every record, all twenty columns and their IDs, into a new file that the program opens like any other. The copy must show one consistent moment even while others edit. It must never overwrite an existing file, must report progress and allow stopping, and must leave nothing behind if it fails. Upload should also report how many records went up.

Today ServerRegister can Connect, list, read, add, modify and delete records, and its static Upload copies an open RecordFile onto an empty server register. Nothing goes the other way. Upload also reports only success or failure, not the number of records it copied. Upload uses COPY, so the row count is available from PQcmdTuples on the COPY result. I'll add an optional `uploaded` out-parameter that defaults to nullptr, so existing callers don't change. It is set only once the Commit succeeds, because a count for a rolled-back upload would mislead.

For the save, the main concern is consistency. Other counters keep editing while thousands of records stream out. A plain cursor outside a transaction, or paging with repeated SELECTs, could mix states. So the count and the cursor should both run inside one REPEATABLE READ READ ONLY transaction. Progress then has a fixed total, and the file matches the register as it stood at that snapshot. I'll fetch in binary, in batches of 4096, with the ID as a bigint and the sort number as a double, so values come out exactly as stored rather than through text formatting. The progress callback is a std::function returning false to stop, which maps to kInsertStopped.

The target file must never be clobbered. I'll refuse up front with kSaveTargetExists when lstat finds the name. Because the name can be taken while writing, the file is built under a temporary name beside the target and given the name only once it is complete and synced, and only if the name is still free. Any failure deletes the temporary file. That gives two new outcomes: kSaveTargetExists, and kSaveNotWritten, which carries an errno (EILSEQ when the path can't be converted) or SQLite's error text. The test should delete, modify and add records from a second connection during the first progress report. It should then check that the file matches the listing taken beforehand, that IDs are unique, and that the reported total is unchanged. It should also take the name mid-write and check the holder survives with no leftovers.